Three parameterised test fixtures (RecordTableTest, TextImport, DatabaseLayer) each repeat the same setup: open the back end for the test's kind, skip with the reason when that kind is unavailable, and keep their own temp dir and connection. I want that shared, so later per-back-end suites get it without copying it.

Right now each of these fixtures derives from TestWithParam<std::string>, calls openBackend with GetParam() and dir.path(), does GTEST_SKIP() with the reason when the result is null, then calls db.openWith. Each also declares its own TempDir and Connection members. The code is identical, so I'll move it into a base fixture in the test support header, next to backendKinds and openBackend. The header then needs gtest, data/Database.h for Connection, and TempDir.h. SetUp goes in the support source file.

One subtlety: GTEST_SKIP only returns from the function it is in. So a derived SetUp that calls the base SetUp keeps running unless it checks IsSkipped() and returns. I'll state that in the comment and apply it in all three fixtures. The dir and db members must be declared before a derived Query q{db} so they are built first, and as base members they are. No test bodies change. The existing parameterised suites, skipped on unavailable kinds, are enough to check this.